When the serial port delivers several epochs of sentences in one block, the sky view drops talkers. Their sentences arrive grouped by talker, so one talker restarting its cycle many times in an instant ends many rounds at once. Every other talker then gets forgotten even though it is still reporting. Every talker in such a block should stay in view. Satellites a talker really stops reporting should still leave promptly.

Today SkyView counts rounds only. Each time a talker and signal sends message 1 while its cycle already started in the current round, StartRound bumps round_. It then erases every tracked cycle whose completedRound + 1 < round_. That works when sentences trickle in epoch by epoch. A block from the port breaks it: the block holds, say, four epochs of GP, then four of GL, then four of GA. GP's repeated message 1s alone push round_ forward several times, and the other talkers are erased as stale before their turn in the block comes. Rounds have no notion of elapsed time, which is the real cause. I won't change how rounds are counted or try to reorder the block. Instead I'll require both conditions for forgetting: the round test as before, and at least Grace since the cycle last completed. A block lands in an instant, so nothing from it can age out. A talker that truly goes silent is still dropped after a couple of rounds once real time passes.

The time comes from an injectable Clock, defaulting to steady_clock::now, so tests control it. Take reads it once per sentence and passes it to StartRound. A cycle records completedAt both when first emplaced and when its cycle completes. ReceivePath must hand its clock to sky_. Existing tests need a clock that advances a second per sentence, so they keep their round-based expiry. A new test feeds three talkers with four epochs each under a clock that never advances. It should pin down that all three satellites stay in view.